Some code copies text into a buffer and then scans that same text again to find where the lines break. That means every byte is read twice, which costs time on large inputs. The copy and the newline search should happen in a single pass over fixed-size chunks. This must work with the SSE2 path and also in the portable fallback build.

This header already has SIMD helpers. For example, `separatorBits64` uses SSE2 compares and movemask to build a bitmask of separator positions, and a plain `#else` fallback calls `separatorBits`. What is missing is a helper that copies a block and reports its line feeds in the same step. Right now a caller probably does a memcpy and then a separate scan for '\n', so each byte is loaded twice. I want a 32-byte routine that does both. In the SSE2 branch it loads two unaligned 16-byte halves, stores them to `to`, and compares each half against a broadcast '\n'. It then combines the two movemasks into one 32-bit word, low half in bits 0–15 and high half in bits 16–31. Bit i then means from[i] is '\n'. I use 32 bytes rather than 64 so the mask fits a uint32 and each call stays cheap.

The fallback needs `<cstring>` for `std::memcpy`. It builds the same mask with a byte loop and then copies. Both branches use unaligned loads and stores, so alignment does not matter. The caller must ensure 32 readable bytes at `from`, 32 writable bytes at `to`, and no overlap between them; call sites still need a look for the tail case. A test should check that both builds copy the bytes exactly and produce the same mask, including newlines at positions 0, 15, 16 and 31.